The logging and error-reporting code in the table-file layer and the controller has drifted into several styles. Some lambdas build text and also report and return a result, while generic helpers decide at compile time whether they were handed a string or a callable. This makes the code harder to read and to keep consistent. A reader should be able to see at each call site what is reported, with which error code and source line, and what is returned. Messages, error codes and return values must stay as they are, and log text should still be built only when a log takes it.

In `CFileTable::readRecordFromDisk`, the `notPresent` lambda captures by reference and does three things: it builds the "Record(idx) not present on disk for (table)" text, calls `CError::notifyError` with `DM_ERR_RESOURCE` and a line number passed in by the caller, and returns false. The two failure paths then read as `return notPresent(__LINE__)`, which hides the reporting. The first path is an index at or beyond `nextRecIdxDisk_m`. The second is a null file or a seek that does not land on the slot offset. In `buildTableFreeRecList`, the counts line is built inline inside the `CError::fileLog` call, with a trailing `.c_str()` hanging off a parenthesised expression.

I want lambdas in this code to do one job: produce text. So `notPresent` becomes a small capture of `this` and `idx` that returns the string. Each failure site calls `notifyError` with its own `__LINE__` and then returns false. That repeats the notify call twice, but the error code, the source line and the early return are now visible where they happen. The reported line moves from the `if` to the notify call just below it, which is harmless. I do not add a separate reporting helper, because that would bring back the mixed role I am removing. The counts log gets a named string first and a one-line `fileLog` call, still behind the `fileLogWanted` early return.

The same idea runs through the controller. The `if constexpr`/`is_invocable` text helper gives way to a plain `const char*` overload of `trace` and `traceName` plus a template for callables. That lets the `<type_traits>` include go. The `logEach` wrapper gives way to an explicit `CError::fileLogWanted()` check at each site. The non-template overloads are only declared in the header, so their definitions probably still need to be written. Existing callers that pass literals should resolve to them, and that needs a look.

A test should pin down that reading an index at or past the on-disk count returns false and raises `DM_ERR_RESOURCE` with the unchanged message. So should a missing file or a failed seek. A test should also check that the free-list log line keeps its exact text when file logging is wanted.